Every place that builds a bounded event channel in batching mode has to construct it and then make a second call to set the mark at which blocked senders resume. For the process-wide static channel this forces an awkward static-bool trick. In the fan-out setup, the channels briefly exist without the mark. Callers want to give the capacity and the resume mark together when they create the channel. Separately, `send` and the batch send repeat the same wait-for-room logic, and the two copies should not drift apart.

Today `Channel` has only a capacity constructor. Callers such as the fan-out helper, the replay path, the benchmarks and the agent's fan-out and static event queue build the channel and then call `resume_senders_at(capacity / 2)`. For the function-local static in `ProcessQueryEvents`, that second call has to be hidden inside a static const bool initializer. I'll add a two-argument constructor taking the capacity and the resume mark. It sets `cap_` and then delegates to `resume_senders_at`, so any handling that setter applies to the mark stays in one place. The old one-argument constructor stays as it is, and `resume_senders_at` stays callable. I'll then switch all those call sites to the new form.

While I'm in this code, `send` and the batch send both contain the identical block. If the channel is open and has no room, they bump `senders_waiting_`, wait on `not_full_` until it is closed or has room with `buf_.size() <= resume_at_`, then decrement. I'll move that block into a private `wait_for_room_locked` helper. Its early return covers the closed-or-has-room case, so the behaviour stays the same. That includes the rendezvous case where `cap_ == 0` and room means an empty buffer. The callers still check `closed_` right after the wait.

Tests should pin down three things. A channel built with `(cap, mark)` keeps a blocked sender waiting until the queue drains to the mark, not merely below capacity. Closing the channel wakes a waiting sender, which then returns false. The batch send still resumes correctly at the mark across several fill cycles.